The Ledgerline options in a user's config file (the QLV_ keys) need to be read by the same line rules as the other user settings. The password must be kept in the file as an encrypted stored value and come back as plain text. Today nothing pins how these keys behave: which repeat wins, how ON and OFF are matched, and how long values are handled. A silent change there would alter who gets notified or blocked.

The user-file tests already check that printer keys follow the line-format rules: exact key match, and a missing key reads as absent. The Ledgerline options come from the same config file, but nothing checks how they are assembled. I'll add a test in the UserFiles fixture that writes a config file and reads it back. It writes the password through `encrypt_stored_value`, so the test goes through the real decrypt path rather than a plain-text shortcut. The value contains a space, so the test also shows that it is not split. The first `QLV_server` wins over a later duplicate. `job_user` comes from the fixture's user.

The flag semantics are easy to break, so the test pins each one. `enabled` is true only for exactly "ON", so lowercase "on" must be false. `notify_conflicts` is inverted: it is true when the key is present and its value is anything other than "ON", so "OFF" gives true and "ON" gives false. `QLV_blocking=OFF` gives false. A 2000-character server value is cut to 1023 characters, which probably reflects a fixed buffer in the reader, so I assert the size rather than the content. The test needs the ledgerline and stored-value headers. The reader's exact rules, such as whether a missing notify key reads as false, still need a look before I settle on the cases.